The sources do not match the project's formatter. Trailing comments, long statements, call arguments and include order are laid out by hand in ways the formatter rewrites, so any formatting pass mixes unrelated churn into real changes. The whole tree should be brought to the formatter's output once, with no change in behaviour, so later diffs contain only real edits.

This header declares the GUI logging categories, lcGuiKit through lcGuiQualify, each with a trailing comment naming its lanewright.gui.* category and what it covers. The first four comments are padded by hand so they line up with the one after lcGuiTransfer. The formatter does not keep that column. My guess is that lining all six up would push the longest line, the lcGuiApp comment about board arrival and removal, past the column limit, so the formatter breaks the group. The first four then take the plain two-space gap, and lcGuiTransfer and lcGuiQualify keep their own alignment. I accept whatever the tool produces rather than tuning the text, because hand alignment would just drift again.

The same pass touches other files. It wraps long for bodies and printf calls, splits an if/else onto separate lines, reflows a command-table initializer and a lambda-heavy Run call, and moves the angle-bracket includes qcustomplot.h and time.h into their own group ahead of the Qt headers. The include move is the only change that could matter, so the build needs a check that nothing relied on the old order. Macro arguments, category names and comment text must stay exactly the same. To keep this from drifting back, a formatter dry run should fail on any difference, and the existing tests should still pass unchanged.